Today only Ctrl-C cancels a run gracefully. If the run gets SIGTERM (a shutdown or a kill) or SIGHUP (the terminal is closed), it dies at once: the item in work is lost and the message file is never written. Both signals should cancel the same way Ctrl-C does.

At present the CancelOnInterrupt constructor installs onInterrupt for SIGINT only and keeps a single previous sigaction. The first signal sets g_cancel and prints the note. A second one calls _exit(130). SIGTERM and SIGHUP keep their default action, which kills the process without the orderly finish. The same cancel path should cover them, so I'll keep one handler and loop over a small table of SIGINT, SIGTERM and SIGHUP. I'll keep one saved previous action per signal and have the destructor restore each one. That beats separate per-signal handlers, which would duplicate the flag logic.

The hard-coded 130 is only right for SIGINT. I'll exit with 128 plus the signal number so the status still tells which signal ended the run. After SIGHUP the terminal may be gone, so the write of the note can fail. The handler already ignores its result, and I'll add a comment saying so. Only the header comments need updating. A test should send each signal and check two things: the first one only sets flag(), and a second exits with 128 plus that signal. It should also confirm that the previous handlers come back after destruction.